When one sector's annual volume is larger than a double can hold, the annual shares pie chart misbehaves. A typing slip like 1E400 litres per head is enough to cause it. The chart should still draw a slice for every sector, sized by its share, with colours applied as usual.

Right now makeAnnualSharesChart sizes each QPieSlice with double(sector.annual). The label already shows summary.shares[s]. If a sector's annual volume is beyond the range of a double, for example 1e4000L in a long double, the conversion gives a value the pie refuses, so append probably returns no slice. The next line then calls setColor on that null pointer. The fix is to size slices by summary.shares[s] instead. Shares stay between 0 and 100, the proportions are the same, and the value matches the label. I also guard setColor against a null slice, in case append still declines some value.

A test should build a summary where each sector has an annual volume of 100, except livestock at 1e4000L, with shares of {0, 100, 0}. It should check that the pie still has three slices and that slice 1 has a percentage of 1.0.